Saving the generated aircraft list builds the whole text in memory before anything reaches the disk. A failed or interrupted save can also leave a truncated file behind. Saving should stream the list out and replace the previous file only once every row is written, so it is never lost.

Today savedListText takes a QStringList of finished rows and returns one QByteArray, joined with a lineEnd that callers can change. That means two whole copies of the list exist at once: the list of strings and the byte buffer. Whatever writes the buffer out is left to the caller, and I still need to check whether it writes in place. I want the header to own the whole save. It should take the path and the CatalogueScan, format each row through rowformat::appendRow into one reused QString, and flush 64 KiB chunks through AtomicFileWriter, committing only at the end. That way the scan is the only source of rows, and nobody needs to build a QStringList first. The line end becomes fixed at CR LF, since nothing should vary it, and the file name moves into SavedListFileName.

Callers of savedListText have to move over; the model's new scan() accessor probably feeds them. On failure, errorText gets the writer's message. A test should check that rows come out in scan order and that the bytes are UTF-8 with CRLF and nothing else, including an empty scan. It should also check that a failed save leaves the old file untouched.